If the player leaves the app during the splash screen, before the play field has loaded the saved timers, the game loses their progress. Going to the background saves the in-memory timers and the current time, but at that point those timers are not the saved game's yet. When the app comes back or relaunches, play should continue from the timers the earlier session saved. The time spent away should be added exactly once. A brand-new first start should still begin with its normal default spawn timers.

Right now applicationDidEnterBackground always writes kSaveTime as nowSeconds(), along with GameGlobals::gametimer and every objectcreatetimer slot, then flushes. That is correct once the play field is running. During the splash it is wrong, because GameLayer::setupGame has not yet called restoreTimersWithDefault. The globals still hold their start-of-process values, and the store holds the only real ones. Leaving during the splash therefore overwrites the earlier play's timers with those leftovers and moves the save time forward. The hours the player was away before this launch are lost as well. applicationWillEnterForeground then recomputes kPassageTime from that new save time and calls GameLayer::restoreTimers() on globals that do not yet hold the saved game's timers. The set-up that comes after reads the overwritten store.

The global state needs to say whether the play field has read the stored timers. I'll add a playFieldSetUp flag to GameGlobals. It starts false, reset() clears it, and setupGame sets it right after restoreTimersWithDefault, before the characters spawn. I could try to guess "not set up yet" from the timer values being zero or from the current scene. Both are fragile. Zero can be a real value, and the scene check would tie the app delegate to the splash class. An explicit flag set at the exact point the timers become the game's is clearer.

Once the flag exists, the background handler writes the save time and timers only when it is set. Otherwise it leaves the store alone and just flushes, because the flush also has to happen on every exit path.

Coming back to the foreground is subtler. If the field is set up, behaviour stays the same: store the time away and call restoreTimers. Inside the splash, the set-up that is still to come will add kPassageTime itself, as it does after a launch, so restoreTimers must not run there. kPassageTime must still be refreshed from the untouched kSaveTime, so the time away covers the whole gap since the earlier play left.

A first start is the exception. Nothing wrote kSaveTime, so the default of 0 would produce an enormous passage time. So inside the splash I store the time away only when kFirstGame is false. applicationDidFinishLaunching already computes the same value, so I'll factor it into a small storeTimeAway helper in the anonymous namespace.

Tests should cover three cases. First, leaving five frames into the splash keeps the saved kSaveTime, gametimer and every slot timer exactly as the earlier play stored them on disk. Second, leaving inside the splash, coming back 10 s later and running past set-up leaves gametimer near 110.5 and each slot near 20+i. That shows the gap is counted once and not twice. Third, a first start that goes away inside the splash still gets its default spawn timers of about 27. An end-to-end relaunch inside the splash should also show every timer moving on by the same small amount from its stored value.